`lytag show` prints each file's audio range in words that mean different things by format. For Ogg, Opus, FLAC, MP4, WAV and the other TagLib-backed formats, the "end" it prints is really a byte count, so readers are misled. The range should read the same for every format: a start, the offset where the audio ends, and a byte count. Separately, `lytag demo` should include FLAC, MP4 and Opus samples alongside the existing ones.

Today PrintReport writes "audio range: start, end, length" directly from the report. For MP3 and similar formats `end` is an offset. For Ogg, Opus, FLAC, Musepack, MP4, WAV, AIFF and WavPack the parser puts a byte count in that field, so an Ogg file reports an "end" that is really a size. I want one small helper that normalises this by type. For those formats it takes `end` as the count and computes the real end as start plus count. For the others it keeps `end` and derives the count as end minus start. It then prints "start S, end E, N bytes", with "byte" in the singular for a count of one. An MP3's end can lie past the file's end, because it is what the player decodes to, so I leave it alone rather than clamp it. Fixing this in the printer instead of the parser keeps the library's reported values unchanged.

The demo also gains noon.flac, dusk.m4a and night-tone.opus, built from the sample helpers, which need their headers included. The version moves to 1.2.0 in both headers. The tests should pin two things. First, the Ogg text shows the JSON start and an end equal to the file's size. Second, the demo output lists each type line, such as "6 (FLAC)" and "12 (Opus)", rather than only checking that tone.wav appears.